The GUI test programs start real widgets in the dialog font but leave Qt's own texts, such as standard button labels, untranslated. The programs themselves show Qt's texts in Chinese. The tests should see the same Chinese texts a user sees, so what they check matches real use.

Today the test main() does three things before it runs all the tests: it initialises gtest, builds a QApplication on the offscreen platform, and applies the dialog font through apply_dialog_font. Nothing loads Qt's translations, so any text that Qt supplies itself comes out in English. The notifier application now loads Qt's Chinese translations in its constructor so that the OK buttons of its refusal box and its About box read as the user expects. That makes the test process differ from what the programs show.

The simplest fix is to call the same install_qt_translations helper on the test QApplication, right after the font is applied and before RUN_ALL_TESTS. I do not want to keep a separate translation setup just for the tests. Sharing the one helper keeps the tests tied to the programs' behaviour. I also update the header comment to mention the Chinese translations. Any test that compares a Qt-provided label against English text probably needs a look.